Two atomic file writers do the same job. The records code has its own writer for club and history files, and the settings code has one for the options file. They handle permissions, read-only files, retries and leftover temporary files in different ways, and they report errors differently. The settings caller even retries on its own. I want one writer used by records, settings and the shipped-club tool alike. It should keep a replaced file's permissions and refuse a read-only file even when run as root. It should try twice, except after a simulated process death. Its errors should name the path. The next save should clear any leftover temporary file without touching what that file links to.

Right now the records side uses `FileWriter`. Its `Replace` returns a bool, its `TemporaryOf` names the temporary file, and it can be built from a `WriteFault`. The settings side has `WriteFileAtomically`, which returns a `FileWriteResult` with `Ok` and `Error`. `SaveOptions` calls it a second time itself when the first call fails. The shipped-club tool builds a `FileWriter`, and when it fails it can only print a generic "cannot write" message. The permission test sits with the records fault tests and exercises `FileWriter`. Keeping two implementations means each fix has to be made twice, and the two drift apart.

I'll fold the records writer into the settings atomic-file code. The injectable hooks become `FileWriteHooks`, which still takes a `WriteFault` and has a replaceable `Write` function. Callers then switch to `WriteFileAtomically` and `TemporaryPathFor`. The one retry moves inside `WriteFileAtomically`, so `SaveOptions` drops its own second call; otherwise it would make up to four attempts. The shipped-club tool can then print `written.Error`. The cp1251 helpers are likewise used from the settings side, and the password test calls `Utf8ToCp1251` without the old namespace.

Several edge cases need care. A write killed by a fault marked as a process death must not be retried, because a dead process cannot retry. In that case the old file stays intact and the partial temporary file stays on disk. The next save has to remove that leftover rather than open it. The leftover might be a symlink to some unrelated file, and writing through it would damage that file. A read-only target must be refused by looking at its mode, because a superuser can rename over it anyway. When that refusal happens, the error should contain the path and no temporary file should remain. A missing parent directory is simply a failure.

The tests should pin all of this down. One test writes a file, sets owner read/write plus group read, replaces it, and checks both the new contents and the unchanged permission bits. It then checks that a missing-directory write fails. It sets the file to owner-read only and expects a refusal whose error names the path, with the contents still "two" and no temporary file. A second test uses `WriteFault{3, true}` and counts `Write` calls to prove there was exactly one attempt. It expects the old target and a temporary file holding "new". It then replaces that temporary file with a symlink to another file, saves successfully, and checks that the other file is untouched and the temporary file is gone.